Mapping an action row's check-box index to the right flag in an editor snapshot currently lives only inside the profile code. Other code needs the same mapping, along with each row's box count and control names. It should be shared rather than copied, so every caller picks the same box.

Today ProfileBox works the mapping out itself. For Acp and Acn it picks the matching SingleBoxes and returns Buzzer for box 0 and Event otherwise. For every other condition it takes the TripleBoxes from editor.Triple(*TripleOf(of)) and indexes a fixed order: BuzzerIn, BuzzerOut, BuzzerWhile, EventIn, EventOut. Nothing outside the profile code can reach this, so anything else that needs to set or read a box would have to repeat the same order. I am moving that logic unchanged into a shared ActionBox(editor, entry, box) next to ActionByteOf. ProfileBox then just forwards key.Entry and key.Box to it.

I am also adding BoxCount and BoxControl in the same place. The box order and the control-name suffixes (_IN, _OUT, _WH, _IN, _OUT) then sit beside the index mapping and stay in step with it. The behaviour is the same as before, including the lack of any range check on box, so callers still have to stay below BoxCount. Tests should pin each index, for both a single row and a triple row, to its flag and to the expected control name. They should also check that ProfileBox still returns the same references as it does now.